Several source files, this error-reporting file among them, no longer match the project's formatter output. Stray blank lines, over-long one-line definitions and misaligned table columns make the formatting check fail and clutter real diffs. Bring the files back to the formatter's style with no change in behaviour.

This file has three departures from the formatter's style. There is an extra blank line between the includes and the opening of namespace kavo. The one-argument `KavoError::message(std::string&)` puts its whole body, a `std::visit` with `MessageWriter`, on one line, which the formatter does not keep on one line even though it fits within the column limit. The string_view table in `variant_name` has columns that no longer line up with its longest entries. Everything here is whitespace, so the fix is to run the formatter over the file and keep its output unchanged. The `names` entries, their order and the `static_assert` that checks them against the size of `Payload` all stay the same.

The other files in the same pass probably get the same treatment: the header's `Payload` alias and constrained constructor, long expressions in the binding code, and the test's error-case table. Since nothing changes in behaviour, I need no new test. The existing tests still pin `variant_name` strings such as "InvalidGammaShape" and the message texts, and a clean build plus a formatter check is enough.